HeapBytesInUse makes further JNI calls while an exception may already be pending. For example, if the first Runtime call throws, the second one is still invoked. JNI forbids this, and it can abort under CheckJNI or give garbage values. The function should make no JNI call while an exception is pending and should report zero whenever any step fails.

Today HeapBytesInUse looks up java/lang/Runtime, calls getRuntime, and then, if runtime is non-null, fetches the totalMemory and freeMemory method IDs. It subtracts the two CallLongMethod results in a single expression. Nothing checks for a pending exception between these steps. The class lookup or getRuntime might throw and still leave a non-null value, and a failed GetMethodID leaves NoSuchMethodError pending. Most importantly, if totalMemory throws, freeMemory is still called inside the same expression, which JNI does not allow. The trailing ExceptionClear only cleans up once everything has already run.

I will keep the existing cleanup and restructure the middle part. The code checks ExceptionCheck before fetching the method IDs, calls totalMemory, and then calls freeMemory only if no exception is pending. It computes the difference only if the last check is also clean, and otherwise keeps used at zero. Splitting the two calls into separate locals also fixes the evaluation order, which a single subtraction does not guarantee. A test should show a normal non-negative result in the happy path. It should also show that the function returns zero, and leaves no exception pending, when an exception is already set or a call fails.